When the program is started by a launcher that asks for a minimized window through a request other than the two recognised ones, it opens normally instead of minimized. It should start minimized for every minimize-style show request and maximized when asked, so launcher settings are honoured.

In FormShow, the switch on Startup_Show_State only treats SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as minimize requests, and SW_SHOWMAXIMIZED as maximize. Every other value falls to the default and leaves the window normal. The reason is partly that the header defining these show-state values lacks the other Windows codes. It has SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWDEFAULT, so SW_MINIMIZE (6) and SW_FORCEMINIMIZE (11) cannot even be named. I'll add the full set with their standard values: SW_MAXIMIZE as 3, the same value as SW_SHOWMAXIMIZED, plus SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA and SW_RESTORE. I'll add them even where the switch doesn't use them, so a test can name every request.

Then the switch gains SW_MINIMIZE and SW_FORCEMINIMIZE next to the existing minimize cases. SW_MAXIMIZE needs no case because it shares its value with SW_SHOWMAXIMIZED. A test should go through each code from 0 to 11 with a faked process show state. It should expect minimized for 2, 6, 7 and 11, maximized for 3, and no state for the rest.